The check that refuses form posts whose Origin names another site, or is "null", lives only inside the worklist page's code. Other handlers that change state cannot apply the same rule without copying it. The rule should be available to all the web services, while the worklist page keeps refusing such posts exactly as it does today.

Today the worklist page holds its own file-local sameOrigin helper. It reads the Origin and Host headers. When Origin is absent it returns true, and when Origin is the literal "null" it returns false. Otherwise it looks for "://" in Origin and compares everything after it to Host as an exact string, which is false if Host is missing. worklistpage_serve calls it after it has accepted the method and path. On a mismatch it logs the escaped Origin at warning level and answers 403 Forbidden.

Because the helper is static, no other service can reach it. Copying it into each place that handles a state-changing request would let the copies drift apart. So I am moving the function unchanged into the shared web code next to web_rootUrl, as web_sameOrigin. I declare it in the shared header beside web_escapeForLog, with a comment stating its contract, including that an absent Origin passes. The worklist call site then calls the shared name.

The shared file now uses strcmp and strstr, so its includes need a check. Which other handlers should call the shared check still needs a look. The behaviour must not change at all. A worklist POST with a foreign Origin and one with "null" should each get 403. A POST with no Origin, or with an Origin whose host and port part equals Host, should go through. A test should pin all four cases down.